The day rule classes (good spirits, evil stars, lucky hours, Peng Zu taboos) each take the day's stem-branch as loose text, or as separate stem and branch characters. Every caller has to split the name itself. These classes should accept the day's stem-branch pair as one typed value, so the splitting and re-validation happen in one place.

Today DayGoodSpirits::Compute takes the lunar month plus dayStem and dayBranch as string_views. These are the two characters that callers cut from the day's stem-branch name with CharAt. The shared rule helpers wrap them in a DayPillar struct that holds the name and both characters. LuckyHours and PengZuTaboos each re-parse the name with StemNumber, BranchNumber and CharCount. Each class carries its own check for malformed text, and the caller has to keep the parts consistent with each other. sexagenary.h already offers a GanZhi pair with stem(), branch(), index(), branchName() and empty(). So I switch Compute to take (int lunarMonth, GanZhi day), include that header instead of string_view, and drop DayPillar so that RuleHolds and ApplyingRuleNames take a GanZhi.

I keep the argument order the same, month then day. The empty-result contract changes from "a month outside 1..12" to also cover "no pair". Callers now take PillarsOf(moment).day directly. DayEvilStars takes a GanZhi and the month too. The benchmark drops dayGanZhi, dayStem and dayIndex. Tests should check that a default (empty) GanZhi gives empty text, that month 0 and month 13 still give empty text, and that known day and month pairs still produce the same rule names as before.